The topic-reading tests only exercise reading from already-decoded text. The reader window, though, searches the file's raw windows-1251 bytes and decodes only the topic it finds, so that path could differ and go unnoticed. Every topic case should be checked both ways. The suite should also pin down that a title matches only as a whole: not as the start or end of a longer title, and not the other way round.

Each row of readingATopic currently calls readTopic on a QString and compares the result with the expected text. The reader window instead works on the file's bytes and decodes only once the topic is found. That byte path probably has its own matching logic, so a prefix or suffix slip there would not show up in these rows. Rather than write a second table, I'll reuse the same data. I encode each row's file with QStringEncoder for windows-1251 and check that the encoder reported no error, so a character it can't represent doesn't silently change the input. Then I call readTopic on a QByteArrayView of the bytes and expect exactly the same text.

I'll add three rows for whole-title matching. In the first, a title "АБ" comes before "А", and asking for "А" must skip it and return " 2\r\n ". In the second, only "БА" exists, so asking for "А" finds nothing. In the third, the file holds "А" and the request is "АБ", which also finds nothing. Cyrillic titles matter here because in the byte path they are single cp1251 bytes. Any byte-level comparison that stops early or uses a substring search would pass the old rows but fail these.